The school's server keeps the class roster, but a computer cannot take it into its local record. After any start while the server is unreachable, it has no roster under the server's learner IDs. The sender should fetch the server's roster on request and keep it locally. Pupils missing from the roster should be hidden, and their runs kept.

The record store can already replace a learner's fetched history, but nothing writes the learners themselves from the server. I am adding a static keepRoster on RecordStore. Like replaceFetched, it takes the QSqlDatabase of the caller's connection (the sender's) and an optional error string, and it works in one transaction so a failed fetch leaves the old roster whole. It first hides every non-default learner. Then it upserts each roster learner by id, which is the server's UUID: it takes the server's fields and sets hidden back to 0. Learners who left stay hidden rather than deleted, so their runs keep their owner. The default learner is never touched. Null text fields become empty strings, and an empty rosterId is stored as NULL.

The sender needs a fetchRoster path that uses ServerRoster::fetch and a "roster" command. The test should check these things. The classroom login is refused when it writes. Names with quotes, SQL-looking text and non-BMP characters come through as data. After a fetch, the shown learners match the roster and carry the server's UUIDs. They are still read after the server goes away. A pupil dropped from a rewritten roster is hidden at the next fetch.